The drift report gets slow on large scenarios. After checking every configured location and component against what the agents hold, it walks each agent's entire held list again, one entry at a time, looking for extras that the configuration does not place on that node. In the common case an agent holds exactly what it was configured with, so this walk finds nothing. The report should skip that wasted work when an agent clearly has no extras, while still reporting every genuine extra exactly as it does today.

Today `LocationDrift` and `ComponentDrift` each work in two passes. The first pass goes through the configuration. For each entry it finds the node, asks that node's agent for the held entry, and reports it as "missing" or "stale" as needed. The second pass runs over every node. It calls `STANDIN_AgentLocGet` or `STANDIN_AgentCompGet` for each index up to the agent's count, looks the entry up in the configuration, and reports it as an extra when the configuration lacks it or places it on another node. On a scenario with many nodes and many entries per node, that second pass repeats lookups the first pass has already made, and it almost always reports nothing.

I can cut this short with one counting fact. During the first pass I count, per node, how many configured entries the agent actually holds. In `LocationDrift` I bump that count only after the missing case has already `continue`d, so stale entries count too: they are held, just different. In `ComponentDrift` I add one whenever `STANDIN_AgentCompFind` returns an entry, whatever happens later with the type checks. Distinct configuration keys find distinct held entries. So if the agent's count is no bigger than the matched count, every held entry is one the configuration places on that node, and none can be an extra. Only then is the walk skipped. If the count is bigger, the walk runs exactly as before, so the reported items and their order do not change.

I considered recording which held entries were matched, as a set of pointers or keys, and skipping those inside the walk. That still costs a full walk plus a lookup per entry, so it saves little. The count is one integer per node, and folding it into the loop condition keeps the existing body untouched. The cost is that a node with even one extra still walks everything. That is the same work as today, so nothing gets worse.

There are a few edge cases. A node with no agent has a count of zero, and the loop never runs either way. If an agent held two entries under the same key, only one would be matched, so the count would exceed the matched total and the walk would run. The walk then applies its usual test, so nothing is lost. For components, the first pass counts against the announcer node, and the walk probably resolves the node the same way for its key {locIndex, compInst}. I still need to confirm that, because the shortcut depends on both passes agreeing about which node an entry belongs to.

Tests should cover several cases. An agent holding exactly its configured entries, some of them stale, reports no extras. An agent with one extra still reports that extra. An entry the configuration places on another node is still reported on the node that holds it. A node without an agent behaves as before. All of this should be checked for both locations and components.